Links opened through the link factory cannot be given an owner. A USB-to-UART link reads its settings straight from Varnock.ini and shows a missing-file message on its own, and any link's pauses or messages happen while the caller holds the process-wide link mutex. That blocks every other channel during a reconnect pause and pops a message box under a lock. The factory should let a caller pass its own handling for waits and messages to whatever link it creates, and should let USB-to-UART settings come from a source the environment supplies.

Today CreateRealPort calls Discard on the old link, picks a concrete RealPort by LinkType, moves the new one into `link`, and opens it. For USB it hands off to SelectUsbLink. That function opens a native UsbRealPort and, unless the result is access-denied or multiple-devices, also tries a UsbComRealPort built from the environment's settings directory and device tree root. Neither path tells the link who owns it. The UsbComRealPort then calls platform::ShowMessage itself, and any wait it makes runs under whatever lock the caller holds. The holder is the registry, which works under "RealPortMutex", so every other channel stalls.

RealPort is getting a LinkHooks pointer through SetHooks, where nullptr means the direct hooks. So I thread a `LinkHooks* hooks` parameter through CreateRealPort and SelectUsbLink. I call SetHooks on every candidate before its Open, because Open is where a message can fire. In SelectUsbLink that covers both the native and the COM candidate, and in CreateRealPort it covers the created link once it sits in `link`. I could set the hooks only on the link that wins, but a losing candidate's Open can still notify, so each one needs the hooks before it opens. Passing nullptr keeps today's behaviour through LinkHooks::Direct.

UsbComRealPort now takes a settings source as a third constructor argument, so I pass `environment.usbComSettings` there. When it is null, the port falls back to Varnock.ini in the settings directory. Callers of both factory functions need updating, probably in the registry, which passes itself as the hooks.

Tests should check three things. The hooks reach the native port, the COM port and the serial or Ethernet ports. A missing settings file produces a Notify through the supplied hooks and not a direct message. An injected settings source supplies the port name.